Destroyed creatures leave only a webhook message, which cannot be used to rebuild the creature or to tell its owners apart reliably. We want a destruction journal: one machine-readable record per destroyed creature. Each record should give the rule that fired and the creature's stats. It should also list every owner with their name, player id when the game has one, and EOS id. That owner data must be the same as the owner lines in the message, and it must be UTF-8 so names with accents and quotes come through intact. A record that disagrees with the message would be useless to admins.

Today TribeMemberLines builds only display lines. For a tribe team (team at or above Game::FirstTribeId) it walks the tribe's members. A member with a valid id gets a line with the name and the EOS id looked up through EosIdForPlayer. A member past the end of the id array gets a line with the name alone. For a solo owner it looks up the EOS id, finds an online controller by that id, and prints the character name, which is empty when the player is offline. All of this goes into FStrings, and the tribe member names pass through ToAsciiText. That is lossy for a journal that has to keep names such as "Zoë" exactly.

I want the journal's owners to come from the same walk that produces the lines, so the two cannot drift apart and the EOS lookups, with their side effects on AuditEffects, happen only once. So TribeMemberLines fills a caller-supplied std::vector of Owner next to the lines. Each owner gets the UTF-8 name, the player id as an optional, and the UTF-8 EOS id. A separate function that re-walks the tribe would double the lookups and the learning pushed to the game mode. Returning a pair would force every caller to change its shape, while an out-parameter keeps the line-returning API intact.

Edge cases: a tribe member without an id gets no player id and an empty EOS id. It must not get 0, since 0 would look like a real player. A solo owner always has a player id, the team itself. Its name may be empty when offline, which matches the line. The member names in the lines stay ASCII while the owners hold UTF-8.

Elsewhere, AuditFacts keeps an owners member filled during MakeMemberTexts, and Owners() triggers that lazily. The benchmark needs a local vector. The header declares Owner and includes optional, string and vector. Tests should show that a tribe with more names than ids yields one owner without a player id. They should also show that non-ASCII and quoted names survive into the record, and that the owner order matches the line order.